Deleting a temporary tree is not robust enough. On Wine, a link to a folder is removed through its path and the system follows it. For a link to an empty folder, that can delete the link's target. One entry that cannot be deleted, such as a file held open or the current folder of some process, should not keep everything else on disk. Trees deeper than MAX_PATH, with read-only files at the bottom, must also go. The call should never touch what a link points to, delete everything it can, and report a clear error.

Today DeleteTree removes a link inside the tree by its path with RemoveDirectoryW. On Windows that works and the link goes without being entered. On Wine the call resolves the link. With a link to a non-empty folder it fails with ERROR_DIR_NOT_EMPTY, and the existing LinkIsNotEntered test pins exactly that. The real danger is a link to an empty folder. There the same path-based removal can succeed against the target, so a folder outside the tree disappears. The same risk applies when the path given to DeleteTree is itself a link.

The fix I want is to open each entry as itself, without following reparse points, and delete it through that handle. Where the system will only open the target, as Wine does, I leave the link in place and report ERROR_REPARSE_POINT_ENCOUNTERED (4395). Checking attributes first and then removing by path would leave a window between the check and the removal, and it would still go through the resolving call on Wine. Working through the handle ties the decision to the object actually opened. Junctions on Windows still delete normally. For any other link kind, which is probably what the helper can make on Wine, both an inner link and a link passed as the root must fail with 4395, and the target must stay in every case.

The second need is to keep going after a failure. I think the current walk stops at the first error, but that still needs a look. I want it to carry on through the remaining entries, remember the first error, and return false with that error at the end. A file opened without delete sharing should stay, together with the folders above it, and report ERROR_SHARING_VIOLATION. Its siblings before and after it in enumeration order should be gone. A later call, once the handle is closed, should finish the job. The current folder of a process is the same case: its contents go, the folder itself stays with a sharing violation, and a second call after leaving it removes it.

Long paths matter because the temporary folder code now accepts a temporary directory near MAX_PATH. A folder made inside it, and whatever is extracted there, easily passes that limit. So DeleteTree has to work with paths past MAX_PATH, probably by building extended-length paths or by working relative to open handles. It also has to clear the read-only attribute before deleting, since the temporary folder tests write read-only files there too.

One edge case is the order of error codes. If one entry fails with a sharing violation and a link fails with 4395, whichever comes first should be the one reported. The tests only ever set up one kind of failure per tree, so the order is not pinned. The Wine branch of LinkIsNotEntered also changes: the link stays with 4395, and its sibling other.txt is now gone, because the walk keeps going.

The tests should pin down several things. An empty folder behind an inner link, or behind a link given as the root, survives. The error code is 4395 where the link is not a junction. A held file in the middle of the tree does not stop the entries before or after it. The current folder gets emptied. A tree of nested long-named levels past 420 characters, with a read-only file at the bottom, is removed completely.